The rules about task lists live in several places, and the copies can drift apart. The list command filters tasks by list type with its own rule. The task list has a second rule for clearing and a third for the Exec walks. Two command handlers each lock the list mutex themselves just to read the task count. The plain and duplicate-checking add paths repeat the same body, and the case-insensitive URL match is hand-written. I want one definition of each rule, shared by every caller, so that listing, clearing, walking, counting and adding cannot disagree. Observable behaviour should stay as it is.

Today there are three ways to decide which tasks a list type covers. In the task list, `cleared_by_type` maps DOWNLOADING to `state <= CMD_STATE_STOPPED`, FINISHED and FAILED to equality, and every other type to false. `visited_by_type` returns true when `VD_List_Type_From_Int(type)` gives `LIST_TYPE_ANY`, and otherwise falls back to `cleared_by_type`. The list command keeps its own `in_group`, where DOWNLOADING is `state < CMD_STATE_FINISHED` and any other type holds every state. Callers of `VD_Cmdlist_Exec_All_Cmd` and `VD_Cmdlist_Clear_By_Type` also run `VD_List_Type_From_Int` on the type before passing it in, and the walk then converts it a second time.

My plan is one public predicate, `VD_List_Type_Holds(type, state)`, next to `VD_List_Type_From_Int`. It keeps the switch from `cleared_by_type`, but its default returns true, so a type outside 0..2 holds every state. That is exactly what the Exec walk and the list command need, so both call it directly, and `visited_by_type` and `in_group` go away. Clearing must still take nothing for `LIST_TYPE_ANY` or an unknown type. `cleared_by_type` therefore becomes "the type does not map to ANY, and it holds the state". Guarding with `From_Int` rather than giving the predicate a flag keeps one switch and one meaning.

Because the walk and the clear now normalise the type themselves, the callers can pass the raw integer they parsed. The three sites in the start, stop and remove commands drop their `VD_List_Type_From_Int` wrappers.

One point needs a look before I commit. The list command's DOWNLOADING test is `< CMD_STATE_FINISHED`, and the shared one is `<= CMD_STATE_STOPPED`. These match only if STOPPED sits directly below FINISHED in the state enum. I need to check that ordering. If another state lies between them, listing downloads will change. I am adopting the task list's rule because that is what clearing and walking already use, and the point is that the three agree.

The rest is the same kind of consolidation. `VD_Cmdlist_Try_Add` and `VD_Cmdlist_Add` share one static `add` that takes a `check_url` flag and returns -17 on a duplicate before linking anything. The hand-rolled `ascii_equal_nocase` becomes `strcasecmp`. That only matches ASCII case-folding in the "C" locale, and I believe the daemon never leaves it, so I will say so in the comment on `holds_url_locked`. The duplicate rule itself stays: same URL, and either not HLS or still queued or downloading. Counting moves into the task list as `VD_Cmdlist_Count`, which takes the lock through `List_Hold` and returns 0 for a null list. The private `task_count` in the general-option handler and `listed_tasks` in the add path both switch to it. The option handler then no longer needs `<pthread.h>`. `Count`, like the two copies it replaces, does not inspect the lock result. That is worth a second look, not something to settle here.

Tests should cover the following:
- Exec walks with types 0, 1, 2, -1 and an out-of-range value such as 5. The last two should visit every task.
- Clears with ANY and with an unknown type. Both should move nothing.
- The list command's DOWNLOADING filter, compared against the state enum.
- Try_Add with a URL that differs only in letter case. It should return -17 and link nothing.
- Try_Add over a finished HLS task. It should still add.
- Plain Add with a duplicate URL. It should succeed.
- Count on a null list. It should return 0.